The colour-value helpers in the colorvalue namespace are written as one-line function bodies. Elsewhere in the project, longer inline bodies are being moved onto their own lines. The helpers should follow that same layout so the formatter and the rest of the codebase agree and future diffs stay clean. Their behaviour must not change at all.

Today FromColorRef, IsNone, IsSystemColor, SystemColorIndex and ColorRefOf each put their whole body on the signature line. FromSystemColor already breaks its body onto a separate line, so the namespace mixes two styles. The same tidy-up is happening in other headers, such as the window wrapper's Invalidate and GetStyle, where long one-liners are being split. The reason is consistency with the formatting the project wants. It is not a functional problem. I will expand each of these helpers into a braced body with the return on its own line and leave every expression untouched. That means the 0x00FFFFFFu masks, the shifts by 24, and the 0xFFu and 0x80u comparisons all stay as they are.

I am not merging or renaming the helpers, even though FromColorRef and ColorRefOf have identical bodies. That would be a semantic change and out of scope here. Because these are constexpr and behaviour is unchanged, no new test is needed. It would still be sensible to confirm that existing checks covering the none and system tags and masking still compile and pass. A formatter run over the file should also come out clean afterwards.